Saving a JSON file goes through a temporary file that is then renamed over the target. Today this probably goes wrong in several ways. It can replace a symbolic link with a plain file. It can write over a file the user has no permission to write. It can lose the file's mode and, when run as root, its owner. When a write fails, the error ends with "Unknown error" rather than the system's reason. Loading a FIFO or other non-regular file can hang the program.

Saving should write the file the link points to and keep the file's permissions and ownership. It should refuse when the file could not be written directly, and it should report the real cause of a failure. Loading should refuse special files quickly with "Unable to open file".

The save path writes into a temporary file and renames it over the target. The existing tests rely on this: after a failed or half-finished write, only the original file is left in the folder with its old bytes. That guarantee is worth keeping. The catch is that a rename replaces whatever directory entry has that name. A symlink becomes a regular file. A file the user may not write can still be replaced whenever the folder is writable. The new file gets the default mode and the saver's owner. Root saving a user's file would leave it owned by root, and the user then could not edit it.

I'll fix this inside the save routine and keep the temp-and-rename approach, not switch to an in-place write, because the half-way-failure guarantee depends on it. First I resolve the link, so the temporary file is created and renamed in the real target's folder. Before creating anything, I check that the existing target could be opened for writing by the current user. If not, I fail with "Unable to create file \"path\": " followed by the strerror text for EACCES, and I leave no temporary file behind. Root bypasses permission bits, so for root a read-only mode has to be treated as a refusal on purpose. Then I copy the old mode to the temporary file and, where it is allowed, the old uid and gid, before the rename.

The write-error message also needs the errno text. Right now it probably ends in "Unknown error", because the reason is taken from somewhere that has lost errno. The half-way test already forces EFBIG, so I can assert that the message ends with ": " plus strerror(EFBIG).

On the load side, opening a FIFO with a plain blocking open waits forever for a writer. I'll open without blocking, check with fstat that the result is a regular file, and otherwise throw "Unable to open file \"path\"" with no suffix. The kvtool check, the main form and the coords form read files the same way. They need the same treatment, each with its own visible result: a message, a missing-file fallback, or a generated map. So the cases and the FIFO helper should go in a shared test header, probably with a way to tell whether a reader got stuck on the FIFO.

Several edge cases matter. The read-only case must run both as root and as an ordinary user. The "another user's file" case only means something when the tests run as root; otherwise the file belongs to the test user, so it should skip. Dropping privileges needs the temp folder to be writable by others, so the refusal really comes from the file's own permissions and not from the folder's. The symlink target is relative ("../real/stuff.json"), and the link must still point there after saving. The link's folder must not get a stray temporary file.

The tests should pin the following. Saving through a link leaves the link in place, with the new content in the real file and one entry in each folder. The refusal gives the exact message and leaves the old bytes. Mode 0620 survives a save. After root saves, uid and gid stay at nobody, and nobody can still open the file for writing. Loading each kind of special file fails with the exact message, and no reader is left stuck.